The console only understands its own fixed keyboard table. Users with other layouts get the wrong characters, and they cannot type accented Latin-1 letters at all. There should be an option to take characters from the system's text input in the user's own layout. Keys would then only edit the line, and Delete should also work there. No character may arrive twice. A character the console cannot hold should appear as "?".

The console text is also hard to read on the grey skin panel: green typed lines and blue output lines have too little contrast. An option for an opaque backing behind each line is needed.

Right now `keyPressed` handles every character itself. It calls `typedChar(vk, shift, ctrl, caps)`, and if that returns a character, the character goes straight to `insertChar`. The console's fixed table therefore decides what each key means, whatever the user's keyboard shows. Delete has no case in the switch, so it falls into the default branch and just sets `keys[vk]`.

I want a second source of characters. When the window system's text input is on, it already yields the right character for the user's layout, so the console should accept code points through a new `charTyped` entry. The risk is a double character: the key press still reaches `keyPressed`, and `typedChar` still maps it. So in the Typed layout I keep the early return after `typedChar` but skip the insert. That key types nothing, and the text-input event supplies the character. I keep the `layout` switch with Fixed as the default, so existing behaviour and bindings don't change unless someone opts in. I could drop `typedChar` entirely when text input is on, but then there would be no way back to the viewer's own table.

In `charTyped` I ignore code points below 0x20 and the C1 range from 0x7F up to but not including 0xA0. Control keys belong to the editing switch, and feeding them in too would duplicate Backspace or Enter. Code points up to 0xFF map directly to the 8-bit ISO 8859-1 text. Anything above becomes '?', the same thing the clipboard does at its edge. Decoding UTF-8 into code points happens in the platform translator, which posts one WM_CHAR per code point. A glue function forwards each one to the console.

With text input in charge, Delete needs a real editing action in the Typed layout. If a selection exists, it deletes the selection. Otherwise, when the cursor is before `length()`, it erases one character at the cursor from `editLine()`. In Fixed I keep the old behaviour of setting `keys[vk]`, so nothing changes for people on the fixed table.

For legibility, I draw a band behind each display line when `opaqueBacking` is set. The band is black behind typed lines and a pale blue-grey behind output lines, because pure green only reads on dark and pure blue only on light. It runs from `bottom - 14` down by `kLineSpacing`, so neighbouring rows meet without gaps. It has to be drawn before the selection veil and the text. I'm moving the colours into named constants (`kTypedColour`, `kOutputColour`, the two backings, `kSelectionAlpha`) so the header explains them and tests can refer to them. The cursor keeps the typed colour explicitly.

Tests should pin down three things. With opaque bands on, in each line's area the two most common pixel colours are the band and the glyph, and they contrast at least 4.5:1. The glyphs stay green or blue. The selection over a typed line also passes the same check. On the input side, tests should check the following. In the Typed layout a printable key press inserts nothing, while `charTyped` inserts the character. Code points above 0xFF become '?', and control code points are dropped. Delete removes the character at the cursor or the selection. The UTF-8 decoder should reject overlong forms, surrogates and truncated sequences with U+FFFD.